When a player's profile is restored, the forms restored above the profile form open with default looks and cards, not the player's. Today a missing or damaged saved-game resource also fails the whole restore. The restored profile should become the application's settings, and a removed profile should stop being them. One bad saved game should be skipped on its own, not sink everything.

Today CAppUserForm restores its profile into the form's own record, then reads one apSV resource per game type. The profile only ever lives on the form, so the application's settings probably never pick it up. The forms restored above it then open with defaults, not the player's look and cards. The read is also all-or-nothing: a missing or damaged apSV resource makes the whole read return -1. That throws away a good profile because of one bad saved game. I plan to override onEvent so the form can publish its restored profile as the application's settings, and withdraw it when the profile is removed. Which form events signal "restored" and "removed" still needs a look in CQZFForm.

I prefer the form reacting to its own events over making each form above it look down the stack for the profile. That keeps one owner of the settings. onBack stays as it is. In the restore path, I want a damaged or absent apSV resource to be left out by itself while the others and the profile still load, and the header comment should say so. Tests should pin down three things. First, a restored profile gives a form opened above it the player's settings. Second, after removal the settings no longer point at that profile. Third, with one apSV resource corrupted, the read succeeds and only that game is missing.